Scans report unreadable sectors as a bare "读取源设备失败,可能存在坏道" line. It does not say where the failure is, and a run of consecutive failed windows produces several identical lines. Users want each stretch of bad sectors reported once, with the starting sector. A quick scan that is stopped partway must also never look finished.

The unreadable-read message has no location today, and each failed window emits its own copy, so the parallel and scan-read tests can only count "at least three". I plan to merge consecutive failed windows into one stretch and report that stretch as one line. The line keeps the old text as a prefix, then adds ": 扇区 " and the starting sector, with " 起 " introducing the extent. The one-thread and multi-thread walks have to produce identical lines, so the merging must depend on sector ranges, not on which thread reads what. Tests that compared the exact string now check the prefix. The parallel and scan-read tests pin exact stretch counts.

This file's unit-index walk also records the unit it has reached as it goes. I need to make sure that tracking never sets an end sector when the scan is stopped. A zero end sector is what marks a task as unfinished. So I add a test that stops a quick scan past the first unit and expects endSector 0. The same test checks that an unstopped scan of the same image still ends at image.size()/512.